The check for misspelled placeholders (words like "IDFOO" that are not known contract words) depends on std::regex just to find candidate words in the page body. The regex is probably heavier than this one pattern justifies, in cost and in dependency. I want the check to work without std::regex while finding exactly the same words as before: a standalone word made of "ID", a capital letter, then one or more capitals, digits or underscores. The warnings users see should not change.

Right now CheckUnknownWords builds a static std::regex, "\bID[A-Z][A-Z0-9_]+\b", walks the body with std::sregex_iterator, skips anything pages::IsContractWord accepts, and warns once per distinct word through the reported set. That is the only use of the regex header here. The pattern is simple enough to scan by hand, so I plan to drop the include and put a small scanner in the file's local helpers. The loop over the results, the skip and the reporting stay exactly as they are.

The scanner looks for each "ID". It rejects a hit when the character before it is a word character, because that is the leading \b. It then needs one uppercase letter and at least one more capital, digit or underscore. At the end it must be at the end of the body or before a non-word character. The regex's greedy + is followed by \b, and every allowed character is a word character, so backtracking could never make a shorter match succeed. Taking the longest run and then checking the boundary is therefore the same test. After a hit I search again from at + 1, not from the end of the match. Any "ID" inside a word I already matched has a word character before it, so it is skipped anyway. For word characters I use g_ascii_isalnum plus underscore. Bytes above 127 therefore count as boundaries, which may differ from the regex under some locales.

A test should pin down these cases: a match at the very start and very end of the body, and "IDA" not matching because it needs two characters after "ID". It should also cover a word followed by a lowercase letter being rejected, a word preceded by a letter or underscore being rejected, and underscores and digits inside the word being accepted. Repeated words should still be reported once.